The fused JIS reading kernel reads and writes a plain `status` integer on the first stage instead of the reader's own tracked shift state. The two can disagree, so a fused pass and an ordinary pass over the same stream may decode differently. They should share one shift state.

Today `can_take` accepts the chain only when stage<0>'s `status` is `jis_A` or `jis_K2`. `take_state` copies that integer out, and `give_state` writes it back. The stage's input side tracks its current shift mode through `input_state`, so a separate `status` integer is a second copy that can drift. If the kernel stops mid-stream, the next non-fused call starts in whatever mode `input_state` holds, not the one the kernel reached. I could keep `status` and sync it both ways, but that keeps two sources of truth. Instead the kernel reads `input_state.current()` and hands its state back through a `set`, casting the `std::int32_t` to `jis_state`.

The writer kernels need the same treatment against `output_state`, and `jis_output` gets a `set`. Whatever type `input_state` has probably needs a matching setter. That needs a look. The `set` is only meant for use between calls, and the value must be a valid `jis_state`.

Tests should cover three things. First, a decode that leaves the fused path in `jis_K2` and continues unfused still reads kanji. Second, `can_take` still refuses every state other than `jis_A` and `jis_K2`. Third, `announce` with the cast still writes the right escape sequence.